Settings writes can lose or mangle data. When another program or another instance of ours writes the same settings file at the same time, one writer's change can silently overwrite the other's. A rewrite of the same size within the same millisecond can go unseen, so we judge and edit stale contents. Editing a key whose line carries a trailing "; comment" leaves the comment behind the new value, and our own text reader then reads that value cut short. Concurrent writes should never lose changes. Edited values should read back exactly as meant, and comments should be kept.

Today `write` and `restore` build their edits from the store's current view and hand them to `applyEdits`. It reads the file once, makes the edits in a temporary file, checks that every key reads as before except the edited ones, and replaces the file. Nothing stops another process from writing between our read and our replace. Qt's store takes a lock named after the file plus ".lock" for its own writes, but we never take it, so an edit from another instance can be undone by ours. The lock should be held from reading to replacing, and the edits should be decided only once it is held, from the file as it is then. So I turn the edit list into a callback, `EditsNow`, which runs after a fresh `settings.sync()` under the lock.

The QLockFile is not recursive, and the store may hold unsaved changes of its own. I sync once before locking so those go out under the store's own lock. I also ask the callback first: if there is nothing to change, no lock is needed. Qt's `tryLock` with a timeout backs off in growing steps, which lets a busy writer keep the lock for the whole wait. Instead I poll with `tryLock(0)` in short jittered pauses until a deadline. The deadline defaults to 10000 ms through `s_lockWait`, and tests can shorten it with `setLockWait`. Some failures are not contention: a full disk, or a folder we cannot write to. For those the message should give the system's reason, so I briefly make and write a lock-sized file myself to get the errno, then remove it. Before any of this I run `checkOwnFile`, because syncing the store on a FIFO would block forever.

Even under the lock, a writer that ignores the lock can still change the file. Right before the replace I read the file again and compare it with the bytes we edited. If they differ, I refuse and say another program changed it. A subtler case comes from the store itself. It rereads only when the size or the time in milliseconds changes, so a same-size rewrite within one millisecond leaves it with a stale reading. When the read-back disagrees, I judge the current bytes in a temporary copy under a name the store has never read. If that copy does not read as the unedited values, the store's reading is stale. In that case I move the file's time one millisecond forward so the next sync picks it up, and report the other program's change rather than a spelling problem. The existing time bump after our own write moves into a shared helper.

The comment problem is in `edited`. Replacing only `valueStart..end` keeps "; was" behind the new value. Qt ignores it, but `ZORSettingsFile::text` would read the new value cut short. I replace through the end of the comment and reinsert the comment on a line of its own above the key, using the file's line break. There is one exception. On the first line after a byte-order mark, Qt keeps leading blanks in the key only while that line stays first, so there the comment goes below the key instead. Because an insertion and a replacement can now start at the same offset, the sort must put insertions first.

Edits of text settings also need checking through our own reader, not only through Qt's. So each edit notes whether its value was a QString, and the read-back compares `text()` with the expected value and requires no refusal.

Tests should pin down several things. The comment cases need LF, CRLF and lone-CR files, a comment containing a quote, an empty value, and the byte-order-mark line both at the end of the file and followed by more lines, with `text` reading the exact value afterwards. Same-size rewrites within one millisecond should be seen by our store and by any other store in the process. Separate processes writing concurrently should lose nothing. A held lock should fail after the shortened wait, naming the file.